The tests that build a link description file get their bytes from the simulator's own writer, sim::linkFileBytes. The toolkit already has a writer for the same format, kit::linkDescriptionFile, so there are two writers that can drift apart without anyone noticing. The shared TestFolder helper is also awkward to reach: some suites include it from platform/tests and others include it by bare name. I want one writer used everywhere and one stable, shared include path for the test-folder helper, so every suite compiles the same way.

Today this suite includes the temp-folder helper as platform/tests/test_folder.h. It creates its link description bytes with sim::linkFileBytes in three places: the served-monitor link test, the silent-port timeout test, and the MonitorSimExecutable test, which writes model.bus for the external process. Several other suites include the same helper as plain "test_folder.h". That only works because of where they sit or how their include paths are set. Moving the helper into a platform/testing location that every suite names in full removes that dependency.

For the bytes, I am switching every caller to kit::linkDescriptionFile instead of keeping sim::linkFileBytes as a wrapper. That leaves one definition of the on-disk layout. The program's own reader in link/link_description.cpp and the simulated monitor's reader will then both be checked against it. The callers pass sim::LinkTables from testmodel::tables. kit::linkDescriptionFile takes a kit LinkDescription, so the simulator's tables probably need to be that type or convert to it. I still have to check that. The kit format records now hold fixed 16-item arrays, and GroupRecord's limits are renamed max and min, so any code that fills those records has to follow.

Other places need updating too. The fixture, the benchmark loader, the link-description and transact suites, and the simulator's own LinkFile test all call the new writer. The build needs a target for the moved helper. The existing tests should catch any drift: WrittenTablesReadBack checks the exact size and the header bytes, CountsBeyondCapacityAreRefused checks the 4000-register limit, and the executable test checks that the separate monitor process accepts a file from the kit writer.